The headless backend's table is written as a positional list of fourteen entries, with four trailing nullptr values for the OpenGL slots. A reader has to count positions to see which function fills which slot. The table should name each slot it fills and leave out the OpenGL entries it does not offer. Behaviour must stay the same.

Today kHeadlessBackend fills Backend in declaration order. It gives the name, nine function pointers, and then four nullptr values for GLCreateContexts, GLMakeCurrent, GLSwapWindow and GLDeleteContexts. The layout is formatted as two rows of seven, so nothing lines a value up with its field, and a reordering of Backend would quietly pair functions with the wrong slots. Backend now gives every member a default (an empty name and nullptr pointers), so I can switch to designated initialisers. Each present slot gets named, and the GL entries drop out and default to null. The "no OpenGL" comment then matches the code directly.

Designated initialisers have to follow declaration order, so I list them in the struct's order. The other backends probably want the same rewrite, which still needs a look. A test should confirm that the headless backend reports "headless", has all four GL pointers null, and that asking for OpenGL still yields -9 from EaselGLSelect.